When a picture is sent with a background colour and the studio refuses the picture, the colour is still remembered for the folder. Later see-through pictures then quietly use it instead of asking for a background. A colour should only count once frames were actually made with it.

Today `write_frames` and `put_frame` each parse the page's background and call `journal_.remember_background` straight away, and `put_sheet` calls it just before `write_change`. That happens before the picture is judged by `kit::import_picture` and before `write_change` runs. So a request that ends in a refusal still leaves its colour behind. `fallback_background` then finds that colour, and the next upload of a see-through picture no longer reports `wants_background`. The fix is to keep only the parse at the start and to store the colour after `write_change` succeeds, in all three paths. A small `remember` helper avoids repeating the hex conversion three times. I could have undone the remembering on failure, but there are several early returns, so writing it only once at the successful end is simpler and can't miss one. The sheet path's replace-confirmation return still does not remember the colour.

The test should send an unusable picture together with `background=ABCDEF` and expect 422. It should then send a see-through picture with no colour and check that `wants_background` still comes back. Finally, a valid picture with a colour should still give 200.